Reducing a graph store gives back the reduced store and a report, but nothing says where each original node's value ended up. A caller holding node ids from before the reduction cannot find the reduced node that carries that value, or, when fusion packed the value into a Stage, which member holds it. The reduction should be able to return this map on request. It should cost nothing when not asked for.

Right now fuse_and_emit walks the canonical nodes and emits one node per group. A group made of a single node is copied from its key's prototype with rewired inputs. A larger group becomes a Stage whose members are the group's nodes in order, and the last member's value is the Stage's own result. What fuse_and_emit returns is only the emitted nodes, the outputs and the counts, so the link from a canonical node to its emitted home is lost at this point. That link is known only inside this loop, so this is the place to record it. Working it out later by matching keys would be fragile and would repeat work. I will add a locate flag, defaulted to false in the header, and a locations vector on FusionResult sized to the canonical count. A boundary node records its new id as a whole value. Each Stage member m records the Stage's id and its offset k - first, except the last member, which is marked kWhole because the Stage itself yields it. Only each group's largest member triggers an emission, but the Stage loop records every member, so non-representative canonical nodes are filled too.

Upstream, the reducer maps store ids to canonical ids and follows them to the roots, and the Python layer exposes the map as tuples. A test should check a single-use chain fused into one Stage: the interior members get their index, and the tail gets (id, None). It should also check that a boundary node gets (id, None), and that nodes not reached from any root get None.